The event, hangup and write-queue tests each wait in their own way. Some serve the main thread through threadtest::ServeUntil or ServeUntilSeen. Others poll testsupport::WaitUntil with a sleep and a 10000 ms budget, or watch the wake hook through a local scope class. One form test simply sleeps 50 ms and hopes the delivery was handed over. I want one shared way to wait for conditions and for the hand-over, so that timing-sensitive tests stop being guesswork.

Two event-thread behaviours also lack coverage. OnRxFlag must still fire, once, when a handler reads the event character before the thread has seen it. The waiting count must never count a byte twice while it moves into the own queue.

Right now this event test file imports ServeFor and ServeUntil from threadtest, and calls testsupport::WaitUntil in places with an explicit step and a 10000 ms budget. To learn that the event thread has queued a delivery without serving it, it defines a WakeHookScope class that swaps the MainThreadQueue wake hook. The hangup test does the same by hand, saving and restoring the previous hook around a sleep-polling WaitUntil. The form test just sleeps 50 ms. So there are three waiting idioms and two copies of the wake-hook trick, and the 50 ms sleep proves nothing about whether the hand-over happened.

I want every wait to go through one header, Wait.h, in the testsupport namespace. That header gives a WaitUntil that serves the main thread by default, a ServeFor, and a HandOverSignal. HandOverSignal owns the wake-hook swap and its restore, and offers Wait() for "the event thread has handed over and is blocked". The form test keeps its own pump, so WaitUntil takes its budget as a std::chrono duration before an optional step. That means the form test's WaitFor call changes argument order too.

With the signal in place, the form test can assert something real instead of SUCCEED(). After the form is gone, ServeQueuedCalls() should find nothing left, because the close ran the delivery. A wrapper class seems better to me than leaving each test to call SetWakeHook, because the restore on scope exit was exactly what the hangup test had to get right by hand.

The write-queue test also used ServeUntilSeen. With a single WaitUntil that serves while it polls, that distinction probably disappears, but I should check whether ServeUntilSeen promised anything extra before I drop it. The threadtest helpers can probably go once nothing imports them, though ReportRecorder stays.

Two new event tests pin down behaviour the event thread probably needs to fix. In the first, the thread takes "ab" and blocks in hand-over. Then "\r" arrives, and the test confirms with the pty that the byte reached the port. The OnRxChar handler reads everything, including the carriage return the thread never scanned. OnRxFlag must still come exactly once, and counts must be {3}. I run this with read size 4096 and with read size 2, so the character either passes through free room in the own queue or sits behind a full queue. A further ServeFor(50ms) checks that no second flag and no second delivery show up.

The second test turns sync events off so deliveries run on the event thread. It sends eight bytes for 64 rounds. Each time it checks that ReadBufUsed, which counts queue plus port, never exceeds what was sent, and at the end it must equal the total. If a byte is counted both in the port and in the queue during the move, this test catches it. Its wait ends either when InputQueue holds everything or as soon as an overcount appears, so it fails fast instead of timing out.